When the device goes away in the middle of an IR capture, the user is told more than once. The capture dialog shows its lost-communication alert, and the main window's reconnect handling then shows its own "lost" or "not found" alert for the same event. The dialog can also raise its alert from two separate paths for a single loss. One loss should produce exactly one alert, worded by the capture dialog while a capture was running. Separately, the help bubble in the capture dialog should sit to the right of its button so it never hides the buttons above or below.

Today the capture dialog reacts to a lost link in two places. In `handleCommunicatorCode`, an `eTonmiraCodeCommError` during a capture clears `captureInProgress`, hides the overlay and, if the communicator is gone or disconnected, shows "Tonmira 3" plus `kLinkLost`. In `updateButtonEnabledStatus`, the not-connected branch does much the same for a running capture and alerts again. `MainAppWindow::reopenRequestedDevice` also shows `kLost` or `kNotFound` whenever the device is lost. Nothing coordinates these, so one loss can stack up alerts.

I will move the abandon step into one private helper that clears `captureInProgress` and `busy`, hides the overlay, and alerts only if a per-dialog flag says this loss has not been told yet. The flag resets in `updateButtonEnabledStatus` once the device is connected again, so the next loss is reported. Both dialog paths call the helper. For the main window I add a public `reportLinkLoss` on the dialog, reached through `TonmiraDialog::reportLinkLossDuringCapture`. It abandons a capture that is still running and returns whether the capture alert has been shown for this loss, either now or earlier. The window then skips its own alert when that returns true. The alternative, having the window always stay silent or always speak, would either lose the message when no capture was running or keep the duplicate. The communicator error path keeps its rule that a failure with the device still connected shows no link-loss alert. The link-loss branch now also clears `busy`, which the helper does.

The existing failure test should check that exactly one alert was taken in total, not just one `kLinkLost`. The test device gains a `capturebusy` option, so its known-key list and parse error message need updating. I also set the bubble's allowed placement to `right`.